The folder page's buttons carry their tooltips and the search button's caption as fixed Japanese text, set once when the page is built. When the user switches the interface language at run time, the rest of the window is meant to follow, but these texts stay as they were. The same holds for the file view's column headers. I want every visible string on the folder page to come from the translation system, and to update in place when the language changes, without restarting the program or rebuilding the page. The details view's columns should still fit their headers afterwards.

Today FolderButton takes a name, a tooltip, an icon and a caption. It sets the tooltip and the caption directly from the literal strings the constructor passes. The search button has no icon, so it shows its caption. The two add buttons have pictures and an empty caption, so they show as icon-only. The texts are QStringLiteral constants fixed at construction, so there is nothing to call again when the language changes. That is why the page stays in Japanese while the toolbar, tray and list page now follow the language.

I follow the pattern the list page and toolbar already use. The helper only builds the button and keeps the icon logic. It no longer takes a tip or caption. The texts come from tr() calls gathered in one place. I narrow the icon branch: if there is an icon, set it and use Qt::ToolButtonIconOnly. The old code picked TextBesideIcon whenever a caption was present, but no pictured button here has a caption, so the only reachable case was icon-only. A button without an icon keeps the default style, which shows just its text, and that text now arrives from the text setter instead of the helper.

I split the work in two. setTexts sets the search tooltip and caption, both add tooltips, and tells m_model to retranslate, which probably refreshes its header labels. The constructor calls setTexts at its end, once m_model and the buttons exist. The public retranslate calls setTexts and also refits the columns with FitFileViewColumns when m_lvwFileName is in view mode 3, the details view. Translated headers can differ in width from the old ones, and an unchanged fit would leave them clipped or padded. I keep the refit out of the constructor path, because the view may not be set up for fitting at that point, and an initial fit is probably handled elsewhere.

Other pieces need to go along with this. FolderPage's header must declare retranslate and setTexts. FileViewModel needs its own retranslate. Whatever handles the language switch in the main window has to call FolderPage::retranslate next to the toolbar, tray and list page. The Japanese source strings stay as tr() keys, so the default language looks the same as before.

A test should build the page and check that the tooltips and the search caption match the source strings. It should then install a translator, call retranslate, and check that the button texts and the model's header data change. It should also confirm that the add buttons stay icon-only with empty text, and that in details mode the column widths are recomputed after the change.